Every value in a tree carries a full string object for its text, even when it holds a number, a collection or nothing. Large trees pay for this in memory and in copying, and the per-value size is larger than it needs to be. String values should keep their text more compactly, with short texts stored without any extra allocation. Nothing a caller sees may change: the text must come back intact, embedded zero characters included, through setting, copying, assignment, setting from another value (including itself), appending, promotion to a collection, type conversions and the byte stream.

Today a KoValue keeps its scalar in the `data` union tagged by `nDataType`, plus a separate `std::string strText` that only string values use. `CopyFrom` copies all three, `SwapContents` swaps both, `ClearScalar` zeroes `data` and clears `strText`, and the accessors (`GetAsDouble`, `GetAsLong`, `GetAsChar`, `GetAsBool`, `FetchStringPointer`) read `strText`. So every value, whatever its type, pays for a whole string object inline, and copying a list of texts copies a string per element.

My plan is to put the text in `data` itself, owned according to `nDataType == kValString`. Texts short enough to fit in the union's bits are stored there, with a tag byte holding the length shifted left and the low bit set. Longer ones go in a record from `SmallBlocks`, holding a size and the characters plus a terminating zero. The pointer's low bit is clear, which is how the two forms are told apart, and I assert that on allocation. The empty text is just a null pointer, so `SetType` from undefined to string sets `data.text` to null. I could box the existing `std::string` behind a pointer instead. That would still allocate for every short text and keep the string's own overhead, so the gain would be small. I keep explicit sizes rather than relying on the terminating zero, so embedded zeros survive.

Ownership is the risky part. `ClearScalar` becomes noexcept and frees the text when the type is string. The destructor must now call it, and so must the copy constructor's catch path, or a failed copy leaks. `CopyScalar` builds a fresh text for strings and copies plain bits otherwise. `TakeText` clears first, then installs the text. `MakeText` checks the lengths against an overflow bound and throws `length_error` before adding sizes. In `PromoteToCollection` the scalar moves into the first subvalue, so I must zero `data` and reset the type before `ClearScalar` runs, or the moved text would be freed twice. `Set(const KoValue&)` works from a copy. The copy's text moves over and the copy is left with a null text, so its destructor frees nothing. `SwapContents` swaps `data` alone, and the text goes with its type.

For setting, `Set(const char*)` and `Set(const std::string&)` both go through one routine that builds the new text before `SetType(kValUndefined)` clears the old one, because the source may be this value's own text. `Set(const char*)` stops at the first zero, as it must; the `std::string` overload keeps every byte. Conversions need a `TextString` copy taken before clearing. Writing to the byte stream can use the characters and size directly instead of a scratch string, and reading should use the stream's length-returning text call with the same setter. Both of those live in the other file.

Alongside this, direct reads and writes of `pvalParent` go through `Parent()` and `SetParent()`, probably so the parent's storage can change later. In `Set(const KoValue&)` the adopted children should point at this value, not be cleared before `Adopt`. How `Adopt` treats a parent already set still needs a look.

Tests should run a range of texts through every path: empty, a lone zero, a few bytes with zeros, six bytes (the largest kept inline, as I intend it), seven, a medium one, and one far past the small blocks. They should cover copy, assignment over a double, setting from a value and from itself, self-append and number-append, promotion (the subvalue keeps the text and the parent reads empty), the stream round trip, a conversion to long and back giving "0", and `SetUndefined`. A second test should pin down which holder counts as the parent when several collections hold one value. A benchmark reporting `sizeof(KoValue)` will show the saving.